Find in View Log ignores the Turkish dotted and dotless I when "Match case" is off. A Turkish or Azerbaijani user searching "istanbul" does not find "İSTANBUL", and "ısparta" does not find "ISPARTA", because the search uses Unicode's default folding. For these two languages, İ should match i and I should match ı. Plain I and i should still match each other, so the engine's English messages can still be found. Every other language keeps today's behaviour. This should hold for code page 1254 and for UTF-8 logs, and in an edited row's text as well as in the log's bytes.

Today LogPattern stores each typed character already folded with QChar::toCaseFolded unless the case must match. It compares against characters folded the same way. The table of every character that folds to a given one is built once for all of Unicode. That folding is Unicode's default. Under it, İ (U+0130) does not match i and ı (U+0131) does not match I. For a Turkish reader both pairs are the same letter in two cases, so a case-insensitive search that misses them is simply wrong.

Switching to pure Turkic folding would not be enough. If I folds only to ı, then "finished" no longer finds "FINISHED", and the engine writes its messages in English. So what each character matches has to be asymmetric. The needle i should match i, I and İ, and I should match I, i and ı. But ı must not match i, and İ must not match I. Those sets overlap without being classes, so folding both sides to a single key cannot express them. I'll keep characters_ as typed, give LogPattern a CaseFolding whose default is Standard so existing callers are unchanged, and compute per needle position the set of characters it accepts (charactersOf). That set comes from a foldCase helper with a Turkic mode. unfoldingsOfAll takes the folding and caches one map per mode, so a Turkish user pays for a second pass over Unicode only once. When matchCase is set, folding plays no part.

The byte search builds byte sets from those characters. That must work for 1254, where İ is 0xDD and ı is 0xFD, and for UTF-8, where İ is two bytes while i is one. Mixed byte lengths may already be handled by the existing verify path, but I need to confirm that the longer İ sequence is enumerated correctly. The text path (firstInText and matchTextAt) must use the same sets so that an edited row behaves like the raw log. Which folding applies follows the user's locale: Turkish and Azerbaijani pick Turkic, everything else Standard. The place that builds the pattern for Find still needs a look, so it can pass the locale's folding.

Tests should take the locale, code page, bytes, needle and expected count, and check both matchesOf on the bytes and repeated firstInText over decodeLog of the same bytes. In Turkish, "istanbul" against "İSTANBUL istanbul Istanbul" gives 3, while "İstanbul" gives 2, skipping Istanbul. "ısparta" and "ISPARTA" each find all 3 of "ısparta ISPARTA Isparta". A needle ı against "ı i I" gives 2. "finished" still finds "FINISHED", az_AZ behaves like tr_TR, and a UTF-8 İ is found from "istanbul".

The controls matter as much as the Turkish cases. In English, "istanbul" against the 1254 sample gives 2 and "ısparta" finds only itself. In German with UTF-8, "istanbul" does not reach İSTANBUL. Those cases show that no other language's folding changes.